Turning on the right to change the system clock is currently done only privately inside the local clock's set path, which runs it once on the first set. The programs need to take that right when they start, and the clock-setting code and the programs should share one way of doing it. That way the behaviour stays consistent, and the token-adjusting logic is not kept in two places.

Today this file carries its own EnableSystemTimePrivilege. It opens the process token and looks up SeSystemtimePrivilege, then calls AdjustTokenPrivileges. It gives no report of success, so if the right is not held, SetLocalTime later refuses. TLocalSystemClock::SetLocal runs this under a static once_flag before setting the time. I want the programs to take the right at start, so the logic has to live somewhere shared. I'm moving it out to a common TakeGrantedClockRights and having SetLocal call that through the same once_flag. Anything else that sets the clock, such as tests or tools that never ran a program's startup, still gets the right on its first set.

I wrap the call in a lambda rather than passing the function directly. The shared function's signature or return value probably differs, and the lambda drops whatever it returns. One thing still needs a look: whether TakeGrantedClockRights is declared in a header this file already includes. The programs' startup paths also need to call it. The InRange check still comes before the once_flag, so an out-of-range value returns Failed without touching the token. A test should check that SetLocal still rejects out-of-range values. It should also check that repeated sets adjust the token only once.